The abstract race-scene interface in the main game state's shared pages is called MainGameScene, the same name as the race scene's own folder, and StagingLight code has to write ::MainGameScene to reach it. Give it a name that marks it as an interface, like IScene, so readers and callers are not left guessing.

Today a header in SharedPages declares MainGameScene, an IScene subclass with pure virtuals such as OnLevelUpPopOK and RestartRace. MenuLevelUp keeps a MainGameScene pointer, set through GetMainGameRef. In OnOK it clears the pointer before calling OnLevelUpPopOK. The pause menu's raceScene, the StagingLight quiz's SetMainGameScene and ReturnToRaceWithBoost, and the result screens' dynamic_casts all name the same type. The StagingLight files qualify it as ::MainGameScene, which probably means the bare name reads as ambiguous inside that namespace. A concrete race scene may also go by a similar name; I still need to check that.

I'll rename the class and its header outright rather than add an alias. An alias would keep the confusing name alive. Every forward declaration, include and dynamic_cast has to follow; a missed include or dynamic_cast fails to compile, but a leftover forward declaration on its own would still compile. The global qualifier can then be dropped. The test stubs RaceStub, BoostRecorder and CountingScene must derive from the new name. Behaviour should not change: the existing tests should still show a level-up OK reaching OnLevelUpPopOK once and the quiz boost reaching the race scene.